When a colour scheme gives a speed button a face colour too close to its caption colour, the caption can barely be read. This is especially likely on a gradient face. Captions should stay legible with any scheme. The fix must not change buttons whose captions already stand out or buttons that are transparent.

Today ShineSpeedButton::render gives the caption only the scheme's fontShadow_ as a shadow, offset by one pixel, and only when that shadow is not clNone. Nothing checks how the caption ink compares with the face. A poor scheme therefore gives unreadable text. I want a measurable notion of "too close". This header already holds the colour helpers such as blendRounded, so I add the WCAG relative luminance and contrast ratio here. I also add a threshold of 3.0 and a black-or-white pick, which makes the rule testable. Changing the caption colour itself would override the user's scheme. Forcing only the shadow keeps the scheme and still makes the text readable.

With a gradation, I judge against whichever end (set.color() or set.gradColor()) sits closer in contrast to the ink. The hot state uses activeFontColor_. Transparent buttons are skipped. The test should pin the ratios against known WCAG figures in both argument orders. It should also check that standOutColor picks white for maroon and black for red.